When an SMBIOS entry point is rejected, the parser returns no structures and gives no reason. Users see an empty inventory and cannot tell why. Today a table is also cut short whenever a 2.x entry point announces fewer structures than the table holds. The parser should report what is wrong with a rejected entry point: a missing anchor, an entry point shorter than its kind, or a failed checksum. It should read a table to its stated byte length and report a 2.x structure count that the bytes contradict, without trusting that count.

Today readEntryPoint returns an optional TableExtent, and every rejection collapses to nullopt. parseSmbiosTable then hands back an empty table, and the caller cannot tell a missing "_SM_"/"_DMI_" anchor from a truncated entry point or a bad checksum. I plan to have the reader return the extent together with a fixed phrase: "has no SMBIOS anchor", "is shorter than its kind" or "fails its checksum". SmbiosTable carries that phrase as entryPointFault, and it stays empty when the entry point is read. For 2.x I check the intermediate anchor before either checksum, so a broken "_DMI_" reports as no anchor, not as a checksum failure. Empty input also counts as no anchor.

The 2.x structure count should stop limiting the read. I plan to read to the stated byte length. When the count the bytes hold, with the end-of-table structure included, differs from the announced count, I record both as announcedCount and heldCount. Tests need to cover each fault phrase, including the intermediate checksum and an over-long length byte. They should also check that real dumps leave announcedCount unset.